The window layout store always maps each saved window type to the online program's command for opening it. A program that lacks some of those window kinds still sends the online command when its saved layout is restored. Each program should be able to choose which types it reopens, and rows of a type it has no window for should open nothing.

Right now RestoreRow looks the type up in a file-local constexpr table, CommandOfType. The table holds five online command ids: NewNumericWindow, NewGraphicWindow, MeasurementStatus, AlarmStatus and CursorValues. After the bounds and placement checks, it sends whatever entry it finds. The table is fixed, so no other program can change the mapping. I'm moving the table into the store as a per-instance array. The online set becomes a public constant and also the default, so today's behaviour is unchanged unless a program calls SetTypeCommands. A subclass or virtual hook would be heavier than a five-slot array for no real gain.

A zero entry means the program has no window for that type. For such a row, RestoreRow now just skips sending and does not report the window as dropped. The row is valid; the program simply has nothing to open. The out-of-range and unsound-placement checks stay as they are, with the range taken from the member array. The header needs <array>. Tests should check three cases: the default still sends the online commands, a zeroed slot sends nothing and reports nothing, and out-of-range types are still reported.